When a text search walks many files that are already held in the file cache, it spends much of its time confirming that each cached copy is still current. That one-at-a-time attribute query costs more than searching a small file, so cached searches are slower than they should be. Those checks should overlap with the searching, and the results must stay exactly as correct as they are now.

Today WalkFiles hands uncached files to CReadAhead, whose threads read them while the search runs, and leaves cached files to the search itself. Each cached file goes through FileCacheLookup, which calls FileUnchanged, which calls FileStat on the spot and compares size and write time in two-second steps. With many small cached files, those serial FileStat calls take most of the time. To fix this I separate the attribute read from the comparison. FileUnchanged will take a stat result and a FileInfo. A new FileCacheLookupStat does the check from those. FileCacheLookup becomes a thin wrapper that returns early when FileCacheFind finds no entry, so a miss still costs no FileStat, and it still fills in written.

For the prefetch I add CStatAhead rather than reuse CReadAhead, which carries buffers, a byte limit and several threads. One thread and a per-slot atomic state (free, busy, done) are enough. The thread claims a slot with compare_exchange and stays at most kAhead files past the last one taken. If Get finds a slot still free, the search claims it and calls FileStat itself, so it never waits on a file the thread has not started. If the thread is partway through a slot, Get spins, then yields. Below kMinFiles no thread starts. WalkFiles also has to split paths into a check list and a read list, and a stale copy falls back to SearchFile. A test should confirm that a cached file changed on disk is searched fresh, that a list under and over kMinFiles gives the same hits, and that stopping partway joins the thread cleanly.